The capture-target picker, opened from the home page's Window or Game card, does not reliably close when the window manager asks it to (the title-bar x). It should close on the first request at any moment: right after it appears while previews are still loading, just after the refresh button re-reads the window list, and once the previews are in. An ignored close leaves a modal dialog blocking the whole program. Separately, an end-to-end picker test clicks a card right after another window closes, while the main window may still be moving, so that click can miss.

The home-page end-to-end tests drive the main window with real X events. They click at `centreOf` a widget, a point worked out from Qt's idea of where the window is. In `pickerClosedAfterItsWindowLeftKeepsNoTarget` the target window is closed with `target.close()` and the Window card is clicked straight after. By then the window manager may still be placing or restacking the main window, so the click can land somewhere else and the picker never opens. Other tests paper over this with fixed waits such as 800 ms, which only guess at the timing.

I want a wait that watches for the condition itself. It should first wait for the window to be visible and exposed. Then it should read the window's position from the X server, not from Qt's cached geometry, which may lag behind the server. Once two readings 300 ms apart agree, the window has stopped moving. The position wait is capped at 10 s so a window that never settles fails the test rather than hanging it. A missing reading never counts as a match. The position query comes from a support header, and so does a helper that sends the window manager's close request for a given window id. I still need to check whether both helpers exist or have to be written.

For the close request itself I need a new test. It opens two test windows so the picker has real previews to load, then runs nine rounds. The round number modulo 3 picks the phase: close at once, click `TargetRefreshButton` first, or wait 1500 ms so the previews are in. The round's parity picks the card, Game or Window. Over nine rounds every phase meets both cards. Each round first waits for the main window to settle, so a missed card click cannot pass for a dialog bug.

Inside the dialog callback I hold a `QPointer`, because the dialog may be deleted when it closes. I then give the close request up to 10 s to make the dialog go away or become hidden. If it stays open I do not stop the test there. I note the round and reject the dialog myself, so the next rounds still run. At the end a single `QVERIFY2` lists every round whose close was not taken. One run then shows which phases and cards fail, not just the first.

Each round also has to end with no active modal widget. Otherwise the next card click would go to a leftover dialog, and the per-round wait covers that with a 20 s limit.

The test pins down the behaviour that matters: the first close request is honoured during loading, right after a refresh, and when idle, from either card. If it shows the picker ignoring or delaying the request in some phase, I still need to look at how the dialog handles close events while its previews are being read. That fix would belong to the dialog, not to this test.